Two polyhedral bodies, boxes or hulls, that start a step at rest already inside each other never come apart. The overlap pass marks the pair as overlapping. But the edge-crossing test only makes contacts where the bodies close on each other, and none where edges lie in each other's faces, such as equal boxes at one height. So the solver gets nothing to push with. A pile of boxes spawned overlapping, or boxes left half sunk into each other, stays stuck.

Such pairs should separate along their shallowest direction, at a bounded speed. Bodies that are already parting should be left alone. A body that is linked to some other body should keep that link.

Right now bz_PhysColl_OverlapPolyhedronPair clips the two point sets and then runs bz_PhysColl_OverlapCrossings from each side. That sets s.overlap and adds contacts only where a crossing edge closes on the other body. For two bodies at rest nothing closes, and coplanar edges cross nothing with one end inside. The result is that the pair is flagged as overlapping, gets zero contacts, and the solver has no row to separate it. That is the bug.

To notice the case I have to tell this pair's overlap apart from whatever earlier shape pairs of the same bodies already set. So I save s.overlap, zero it, run the crossings, and read whether this pair set it. Then I OR the old value back in. I also compare s.count before and after. Only when this pair overlaps and the crossings added no contacts do I fall back to the new push. Any contact from the crossings means the normal path is working.

For the direction I want a least-depth test over face axes, which is cheap for these shapes. An aligned or crushable cuboid has three axes, and a hull has its face planes. For each axis of either shape I take the shape's own point extent and the other body's start points, which are already in that shape's frame. Up is ownHi minus lo and down is hi minus ownLo. If either is not positive the shapes are apart along that axis and I return. The smallest depth wins and fixes the face owner, the outward direction and the plane offset. I considered the nine edge-cross axes the way a full SAT test does. I'm leaving them out because the pushed points must lie behind a face plane, and a cross axis has no such plane.

The body on the far side gets up to BZ_CONTACTS_PER_BODY contacts, deepest points first. Each contact uses the face's normal and key 0. Its second point is the start position moved by the depth along the outward direction, so the row target sees exactly that depth to undo. I only add a contact when the closing speed is above minus the push-out speed for that depth and at most kRestingClosing. Bodies parting at 1 m/s are therefore skipped. The speed comes from a new bz_Phys_PushOutSpeed in the row-target code, which needs a RowTargets.h include. It spreads the depth over kPushOutSteps steps and caps it at kMostPushOut. The pair overlap computation is also factored out there as PairOverlap, which the solver's resting target now calls.

Links need care. If either body's linkPartner already points to a third body, I must not overwrite it. In that case mayLink is false and I add contacts without linking. Otherwise I call Link both ways and bail out if either call fails. Degenerate hulls with no planes simply contribute no axes. If no face is found at all I return.

The pair-handler test should cover aligned boxes 5 cm deep along x, equal boxes at one height, and polyhedra deep along y. Each case should run both unlinked and linked to a third body. It should check that every normal lies along the expected axis and points away from the other body, that the gap between the two contact points equals the depth, and which links are set. With B moving apart at 1 m/s there should be no contacts. A scenario test in zero gravity should show two overlapping boxes coming apart within a few steps with momentum conserved.